The 0.9 threshold that decides when a run's type is cut down to its line height is written out twice. One copy is in the paragraph writer and one is in the helper that computes the lowest safe line height. If only one copy is edited later, they drift apart silently. The rule should live in a single place.

Today KXDocxParagraph::writeWithXMLWriter sets a run at the line's height when line exceeds 4.9 and 0.9 times the run's sz is greater than the line. Separately, leastHeightKeepingTheType returns the largest of kLeastTextLine and 0.9 times each finite run size plus 0.01. That is meant to be just above the writer's cut point. The two literals have to agree, or the helper reports a height that still gets the type cut. Nothing ties them together except the comment above the helper, which restates the ninth.

I'm putting the factor next to kLeastTextLine as a static constexpr double on KXDocxParagraph and using it in both places. I make it double rather than float so the product with sz keeps the same precision the literal 0.9 gave. The helper's comment can then drop its own description, because the rule is documented once at the constant. Behaviour should not change. A test should check that a line at leastHeightKeepingTheType keeps each run's sz. It should also check that a line just below that height gets sz cut whenever line exceeds 4.9.